The class comment for the module-printing dialog mentions the mark column ("  X") but never says how a user marks a row. It should state that one click on a row toggles its mark, so readers know the expected behaviour without digging through the handlers.

The header comment lists what the dialog offers: persons or contracts with a mark column ("  X"), sort orders by header, selection commands, the twelve module boxes and the option panels. It says nothing about how a single row gets marked. That leaves a gap for anyone maintaining the click handling. They cannot tell whether a click sets the mark, toggles it, or needs a double click. The intended behaviour is that one click marks an unmarked row and clears the mark on a marked one.

I only extend the parenthetical after "  X" and rewrap the comment. The rest of the sentence, and the references to TKVTStampaModuli, TKVTElaborazioneMassiva and TKVTInvioComunicazioni, stay as they are. I still need to check that the row-click handler really toggles on a single click and does not just set the mark. If it doesn't, the comment would be wrong. A test should pin down that clicking a row twice returns it to unmarked.